The support screen can freeze or bloat when the downloaded FAQ document has very large answers or very long titles. Opening a section renders every answer's Markdown to HTML on the spot and shows all of it, however big. Also, when the download fails, the loading spinner keeps turning at full speed forever. The screen should show answers and titles at a sensible length, marked as cut, with no heavy work when a section is chosen. After a failed download, the spinner should visibly turn slowly.

Today `select` walks `selectedSection_->items` and calls `toSafeHtml(markdownText(item.text))` on each answer on the main loop, every time a section is picked. An answer of a megabyte or more is parsed and turned into HTML right there, and the whole of it goes to the view. The section list also copies `section.title` as is, so an enormous title flows straight into the rows. Doing the conversion once, when the document is decoded, and truncating it then, moves this cost off the click path. I'll have the fetcher keep a parallel "shown" form of each section, with a cut title and items that already carry `html`. Then `select` only copies id, title and html, and this file no longer needs `MarkdownText.h`. The cut itself has to respect grapheme clusters and close any markup left open, and the added tests on `truncatedText` and `shownSection` pin that down.

The rows index `shownSections()[i]` against `sections()`, so the two lists must always be published together and have the same length. Ids still come from `sections()`.

For the spinner, I'll add an `ended` property backed by `fetchEnded()`. Even when the answer gives the window nothing, the fetcher now reports that the fetch ended, which is why the response test expects at least one publish. It also checks `fetchEnded()` before and after the main loop runs.